The sources are formatted inconsistently. Trailing comments are spaced differently, one-line function bodies are mixed with braced ones, and parameters and binary operators wrap in different places. Bring the code to one consistent formatting style with no change in behaviour, so that later changes show only real edits.

In this header, the ResultLayout members have trailing comments padded to line up in a column: inputCaption and operationCaption carry extra spaces before "//". The ComputeResultLayout declaration also breaks its parameter list after componentCount, which leaves the first line well short of the line limit the rest of the code seems to allow. The other files have the same drift. Some comments use two spaces before "//", some get one. Short functions like IsInk and DialogUnits::X sit on one line. Some wraps put "&&" or "/" at the start of the continuation line.

The fix is purely mechanical: one space before trailing comments, parameters packed up to the limit, and operators left at the end of the line. The declaration and the definition in the other file must wrap identically, or they drift apart again. Nothing semantic changes, because the default noteCount = 0 stays on the declaration only. So the test is that everything still builds and the existing layout and CLI tests pass unchanged.